Merging the selected airports' nav.dat files into earth_nav.dat has two problems. First, a line that appears in more than one selected file, or twice in one file, is loaded and merged once per copy, so the database ends up with duplicates. Two lines that differ only in letter case count as the same line. Second, the merge does not check what kind of file earth_nav.dat is. An empty file, a UTF-16 file, a file containing NUL bytes, or a database without an 810 version line gets backed up and rewritten anyway. What is wanted: each custom line is merged once, and a database of the wrong format is left untouched with a clear error message.

Right now the constructor loops over the airports. For each selected one it reads nav.dat, getting a file size back, and calls loadCustomRecords(file, fileSize) on it. Then it reads earth_nav.dat, rejects it only if it cannot be read or is larger than kLargestDatabase, backs it up for a Merge job, and calls loadBaseRecords(fileSize). The file size is only there to drive startProgress. Nothing remembers which lines have already been taken, and nothing looks at the contents of the database before writing the .bak and going on.

For duplicates, I'll move the airport loop into loadCustomFiles. It keeps one LineSet for the whole run and passes it to loadCustomRecords, so a line seen in an earlier file is skipped too, not just one repeated inside the same file. The set holds string_views into the texts the job already keeps in memory, stored without their line ends. Since readTextFile should now turn CR LF and lone CR into LF, a file with different line endings should still match. The comparison is case-blind over A-Z, which means the hash and the equality must agree: CaseBlindHash has to fold case exactly the way equalsIgnoringCase does. For the format check, I'll call checkDatabase on the loaded text before backUp(), and show refusalMessage when the verdict is not Mergeable. Because of that, showError has to take a std::string. Progress moves to StageProgress, so startProgress and the size parameters go away.

Tests should cover: a line appearing in two files with different case is merged once; CR LF and LF copies of a line count as the same; a UTF-16 database, an empty one, and a version-1100 database each produce an error and leave no .bak and no rewritten file; and an 810 file with a UTF-8 byte-order mark is still accepted.